Several on-screen tests repeat the same few pupil steps word for word: start a lesson by clicking its menu button, then close the start box, wait for the board and wait until it is active. The same is true of finishing a run. Every copy has to be kept in step by hand. I want one shared place for these steps, so the tests read as what the pupil does.

In StartOnScreen the pupil lambda clicks lessonOne, calls CloseBoxWithEnter(kStartBoxTitle), takes the board id from WaitForWindow(kBoardTitle), and then calls WaitUntilActive with "the board, after the start box closed,". The KeyStorm test and ClearLessonOne carry the same four steps, and in two places they also close the finished box and the time box before waiting for the menu. ClearLessonOne even spells its finished and time box titles out as literal strings rather than using the constants. The copies can already drift. A shared StartLessonByClick that returns the board's WindowId fits every caller, because StartOnScreen needs that id for seen.boardId and the others can ignore it. FinishRun(pupil, menuId) gathers the ending steps the same way.

The main risk is a change in behaviour. The helper has to keep the order of steps and the wait-failure text "the board, after the start box closed,". FinishRun needs to close boxes with the same titles that ClearLessonOne uses now, probably through kFinishedBoxTitle and kTimeBoxTitle. Both helpers have to be reachable from every test file that uses them, so they probably belong in the shared fixture header. I need to check whether any remaining copies should switch over too. No new test is needed: the existing tests should pass unchanged, and that shows the steps are the same.